At start-up the workbench only asks for a first picture, which fixes the sprite size for the run. Someone who wants to carry on with a sprite they saved has to get past that question first, then drop the sprite in. Choosing a sprite file when the work first opens should open it just as a dropped sprite opens on the empty sheet: same size, first frame in the pane, its animation directions, and the file remembered so a later start offers this work back. The check for a ".spr" name, in any case, should behave the same everywhere.

Today a dropped sprite goes through OpenDroppedFiles. When SheetStillEmpty holds, it calls the file-local OpenDroppedSprite and then SessionSetFile(path). OpenDroppedSprite releases the sprite pictures and direction strips and resets the sheet and direction state. It takes the sprite's width and height, puts the first frame into g_pictureBuf, rebuilds the sprite-size pictures, clears the sheet and marks names dirty. It also hands animations to OpenAnimationWork. The start-up path is different: it goes through TakeFirstPicture, which only knows pictures. It queues the usable ones and returns the first for the pane. There is no way to start from a sprite except by naming one on the command line or dropping one onto an already running, empty work.

I want the first work at start-up to accept a sprite too, and that code will probably live apart from the drop handling. It needs the same "sprite replaces the empty sheet" step. So I turn OpenDroppedSprite into a function other files can call and give it the path as well. SessionSetFile then happens inside it, and a caller cannot forget it. I call it OpenSpriteOnEmptySheet because nothing about it is specific to dropping. I place it after OpenAnimationWork and outside the anonymous namespace. Its declaration still needs to go into the open-flow header, and I need to check whether the animation step is declared there for the new caller. The drop branch in OpenDroppedFiles shrinks to one call, and its behaviour stays the same. I could have copied the body into the start-up code instead, but two copies of this reset sequence would drift, and the order of the steps matters.

The first-work code also has to tell a sprite name from a picture name. NamedAsSprite currently exists twice. There is a private copy in this file that lowercases through an unsigned char cast. There is a second copy in start_file that passes raw chars to ::tolower via std::transform. For bytes above 127 in a path, that second form gives tolower a negative value, which is undefined. I keep a single exported NamedAsSprite in start_file, declared in its header with the cast form, and drop the local copy here along with the now unused <cctype> include. start_file gains that include instead.

TakeFirstPicture loses its only purpose once the start-up asks for a first work rather than a first picture, so it goes, along with its header comment. The start header's WorkbenchStart enum and FIRST_PICTURE_TITLE probably move into the first-open header, which the start header now includes. StartWorkbench keeps its signature, and callers should see no difference beyond the wider choice.

Edge cases to keep in mind: the sheet must really be empty when the new function is called at start-up, since it resets g_state.sheet wholesale and clears the sheet buffer. Pictures already queued stay queued, and the pane is emptied with SetPaneFile(""). If the queue's shown picture was placed, SetUnplacedPictures clears it. For an animation, OpenAnimationWork runs before SessionSetFile and may raise the short-directions notice. That order is unchanged from the old drop branch.

A test should pin down that NamedAsSprite accepts ".spr" and ".SPR", and rejects names shorter than four characters and other endings. It should not misbehave on non-ASCII bytes. Opening a sprite on an empty sheet, whether by drop or from the first work, should set spriteWidth and spriteHeight from the header. It should put the first frame in the picture buffer, record the session file, and open direction work only for SPRITE_ANIMATION. A drop onto a non-empty sheet should still be refused with SPRITE_ON_WORK_TEXT.